The status strip colours days by its own rules for which incidents count against an app. Those rules differ from what other screens count, and an incident left open when last read is ignored. A day can therefore disagree with the rest of the app. Days should be coloured by the same shared judgement.

Today needsYou in the strip takes an affecting verdict plus customerFacing. mightHave takes a MightHave verdict with componentsKnown and customerFacing. The fallback is IncidentReach::openNow, which only sees incidents running at `now`. Meanwhile IncidentReach::reachesApp is what other screens use to decide whether an incident counts. It ignores customerFacing, so the strip and those screens can disagree about the same incident. I'm making reachesApp the single judge. It excludes not-you verdicts, maintenance, non-customer-facing incidents, and might-haves that named no component. The strip then splits on isAffecting: counted and affecting means needsYou, and counted otherwise means mightHave. For the fallback I'm using a new openAsRead, which also accepts an incident that was unresolved with readUntil set when last read. I'm not reusing openNow, because that would keep missing those incidents.

The worded line has to choose "affected" through needsYou. Otherwise an affecting verdict on a code-only incident, which would now reach the open fallback, would be worded "affected" on a mightHave day. The header comment on the strip needs rewording to match. Tests should pin down these cases: a customer-facing might-have with unknown components stays normal unless it is open as read; a non-customer-facing affecting incident that is still running is drawn mightHave and worded "might have touched"; and an incident that was open when last read but has no live run still colours its days.